The D2XX test library forwards every modem-status query and event registration straight to the underlying driver. Tests therefore cannot make the modem lines (CTS, DCD and so on) change on demand. That leaves the FTDI transport's modem-line change reporting untested against the library. It has never been checked that changes are reported in line order and relative to the state at open, or that the CTS getter follows them. The test library needs a hook that a test can call to impose a modem status and wake whoever is waiting on the notification event.

Today the test shim logs `FT_SetEventNotification` and passes it through to `K()`. `FT_GetModemStatus` is a one-line pass-through as well. There is no way for a test to inject a modem status, and nothing remembers which event handle the transport registered. A modem-line test can only watch whatever the underlying fake driver happens to report, which does not move.

I'll keep the last event handle passed to `FT_SetEventNotification` in a file-scope pointer, guarded by the existing `g_mutex`. I'll add an exported `D2XXTest_SetModemStatus(uint32_t)` that sets an override flag and value. If an event is registered, it also signals that event the way D2XX does on Linux: lock `eMutex`, set `iVar = 1`, signal `eCondVar`, unlock. `FT_GetModemStatus` then returns the override with `FT_OK` when it is set and `status` is non-null, and otherwise forwards. The override applies to every handle. That is coarse, but these tests open one converter, and it avoids per-handle bookkeeping. I'm not replacing the underlying driver's event machinery; I only wake the transport's waiter so it polls status again.

The edge cases are these. If no event is registered yet, the setter only stores the value, and the next poll picks it up. `g_mutex` is held while the event mutex is taken, so the lock order is always g_mutex, then eMutex. I need to check that the transport never calls into the shim while holding eMutex. A null `status` falls through to the real call. The override stays in place once set, and nothing in this file clears it, so a later test in the same process would still see it. That needs a look.

The test should open with a line-event callback attached, resolve the hook with dlsym via RTLD_NOLOAD, and set DCD|CTS. It should expect two events ordered by line, "1=1" then "5=1", and check that `GetCTS()` is true. Then it sets only DCD and expects a third event, "1=0". This pins down both the ordering and that differences are measured from the state at open.